The job entry point starts its own detached thread, so whoever dispatches a download cannot choose or manage the thread the job runs on. It should instead be a plain thread body that runs the whole job to its end on whatever thread the dispatcher starts.

Right now run_job_thread moves the app, window, link and format key into a lambda and hands it to platform::spawn_detached, which then calls run_job. So thread creation is hidden inside the job code. If the dispatch starts a thread to run this function, it probably ends up with a thread whose only job is to spawn a second, detached one. I want the dispatcher to own that decision. The function keeps taking its arguments by value, so it owns everything the job needs for the life of the thread, and it simply calls run_job. The platform/thread.h include then goes unused and can be dropped. I'll also update the header comment to call this the body of the job thread.

Turning run_job_thread into a synchronous call is a behaviour change. Every caller that relied on it returning at once has to start its own thread now, or it will block for the whole download. I still need to check each call site, and the dispatch path most of all. A test should pin down that run_job_thread returns only after the job has emitted its single "END" line. It should also check that the dispatcher, which runs it on a separate thread, still returns to its caller right away.